The notification tabs of the Options dialog let me enter an e-mail address, an SMTP server and a port, but there is no way to choose how the mail connection is protected (plain, STARTTLS or SSL/TLS) or to give a login. There is also no way to find out whether the settings work short of waiting for a real host to go down. I want a "Mail security..." button that edits these options once for both tabs, and a "Send test e-mail" button that sends to the entered address and reports the outcome.

Today OptDlg builds each notify page, ICMP and TCP, with a mail group holding the address, the SMTP server and the SMTP port in a grid. The only extra behaviour on that page is the sound chooser, which is injected as a callable and falls back to ChooseSoundFile. The SMTP client is being extended to say EHLO, start TLS and log in, and the main window now reads and saves those options in the [mail] section of quorvane.conf. The dialog has no control for any of this yet, so the user has nothing to press.

Security belongs to the mail sender, not to one tab, so I keep a single MailSecurityOptions in the dialog. The main window hands it in with SetMailSecurity and reads it back afterwards. The editing itself goes through an editMailSecurity_ callable that defaults to EditInDialog, which runs DlgMailSecurity with a QtMessageBoxes. This follows the sound-chooser pattern: a test can swap the modal dialog for a plain function. I place the two buttons in a third column of the mail grid, next to the server and port rows. Their object names come from name(), so the shot tool can find "icmp.mailSecurity", and their accessible names use the tab prefix. I turn off autoDefault so that pressing Enter in a line edit does not open the security dialog.

Changing security usually changes the port: 25 or 587 for STARTTLS, 465 for SSL/TLS. After an accepted edit I run PortAfterSecurityChange on both tabs' port fields, using the old and the new choice. A port the user set by hand is left alone, and only one still at the old choice's usual number moves. I have to do this before overwriting mailSecurity_, because the old value is an input.

The dialog has no mail queue, so the test send is injected too. SetTestMailer stores the callable and enables both test buttons. Until it is called the buttons stay disabled. SendTestMail first checks the tab's fields with CheckTestMailFields and shows its error text in an error box. Otherwise it disables the pressed button and hands the target and the current security to the mailer. The current security is the one being edited, which may not be saved yet, and that is what a user trying settings expects. The completion arrives on the mail worker thread, so I queue it to the GUI thread with QMetaObject::invokeMethod on qApp. I guard it with a QPointer, because the user may close Options before the server answers. ShowTestMailOutcome re-enables both buttons and shows TestMailOutcome's text, with the program caption on success and "Error" on failure.

Other things have to change with it. The header needs the new NotifyControls members, mailSecurity_, editMailSecurity_, testMailer_, the setter, the accessor and the slots. On the main window side, OnOptions supplies the mailer through ctx_.mailQueue.EnqueueTest, saves the options when they differ, and then reloads them from the file. The dialog screenshot tool gains a shot of the security dialog.

Tests should cover several points. The test button is disabled until a mailer is set. An invalid address, server or port shows the check's error and never calls the mailer. A stubbed editor that switches security moves a default port on both tabs but keeps a custom one, and a cancelled edit changes nothing. The outcome is shown only after the event loop runs, both buttons come back enabled, and a completion that arrives after the dialog is deleted does nothing.